The multi-chromatogram comparison window has no way to print its work. An operator who overlays several runs, shifts them and checks the list cannot print the result, preview it or save it as a PDF, though the other document windows offer this. Printing from this window ("多谱图打印") should be added. The output should show the overlaid graph as it appears, in its trace colours, followed by the list of chromatograms with their columns. It should use the paper from the print settings. If a PDF cannot be written, the operator should be told and no partial file should be left behind.

The comparison window, CMultiDatChildFrame, holds an overlay graph (graph_, a CMultiDatView) and a tree list (list_) of the loaded chromatograms with their per-entry details such as the time shift. Its menus cover adding, deleting, showing/hiding, matching the window and the chromatogram operations, but nothing that puts the view on paper. The project already has a report model (Report, with ReportPicture, ReportHeading and ReportTable blocks), a ReportRenderer, and helpers in ui/reports/ReportOutput for printing, previewing and writing PDFs. So the gap is that this window never builds a Report.

I'll add a report() method that produces the title "多谱图处理", a timestamp, a picture of the overlay and a table copied from the list's headers and rows. The overlay goes through graph_->toPixmap at a fixed 1800×1000. That keeps the page independent of how large the window is at the time, and the picture still shows what is drawn: the traces in their colours and with their shifts. print(), preview() and exportPdf() then wrap the existing helpers and go in the file menu after a separator. I'd rather feed the shared report pipeline than write a custom QPainter path, so preview, print and PDF come out identical.

The paper should follow the print settings, but the frame doesn't own them. I'll give it a setPageLayout callback. CMainFrame::openComparisonWindow installs one that asks reports_ for its current layout, and the frame falls back to A4 portrait with no margins when none is set, which keeps the fixture usable. exportPdf asks prompts_.saveFile for a path. A cancel returns nullopt. If writeReportPdf fails, the frame shows the failure message with the path substituted for %s and returns nullopt. I need to confirm that writeReportPdf writes through a ".part" file and cleans it up on failure, because the test will check that.

Edge cases: an empty list yields a table with headers only. A path into a folder that doesn't exist must fail cleanly and leave no ".part" behind.

The test should load three runs, shift the second by 0.25 and refresh. It then checks that the report's picture is not null and contains plenty of pixels close to each CMultiDatView::colorOf(k), so an empty frame would fail. The table must have three rows, with row 1 reading "run2.chg" and "0.250". The test also renders page 0 through ReportRenderer, saving it when DGAWS_SHOTS_DIR is set. It exports a PDF and checks with pdfText that the three file names and the title are in it. Last, it exports to a missing folder and expects no result and no ".part" file.